Radio buttons and check boxes that are given a BACKGROUND colour fill the area behind their label in the button colour, not the window colour the platform uses. The fill should match the native look, so these controls blend in with their dialogs.

RADIOBUTTON::build creates an AutoRadio and CHECKBOX::build creates a QCheckBox. Neither sets a background role, so Qt's default role for a button is used, which is QPalette::Button. The BACKGROUND colour then probably goes into that role's palette entry, or the autofill draws from it. Either way the label area is painted with the button colour. On the native platform these controls take the window colour behind their text. So I want the background role to be QPalette::Window on both widgets, set before initWidget, which probably applies the palette and autofill.

An alternative is to change how initWidget maps BACKGROUND onto the palette for all widgets. That would also alter push buttons, which really should use the button colour. Setting the role on just these two widgets is narrower. A test should set a BACKGROUND on a radio button and on a check box and check that the colour shows under QPalette::Window and that the widget's backgroundRole() is Window. It should also confirm that push buttons are unchanged.